Every call to load a repository snapshot opens the repository from scratch, even when the caller passes the previous load's remembered state and nothing about the repository's configuration has changed. The work done by the last load, such as the HEAD trees already read into the handle's object cache, is thrown away each time. Repeated loads of an unchanged repository should reuse what the previous load already has, and still reopen cleanly whenever the configuration may have changed.

Right now `load` always calls `open_repository(path)`, takes the handle, and lets it go when the function returns. The `LoadMemoryState` that `request.remember` fills in keeps `git_dir`, the history key, the window, the diff models and the patch stamps, but not the handle. So the next load over `reuse.previous` rebuilds libgit2's object cache and rereads the same HEAD trees. That waste is the need I'm addressing.

I plan to park the handle in the memory state, keyed by the path and a configuration key derived from the common dir and git dir. The next load asks `reuse.previous->kept.take(path, config_key)` and falls back to opening fresh if that returns nothing. The key has to be computed the same way on both sides. On reuse I take the dirs from the previous memory; on a fresh open I take them from `git_repository_commondir` and `git_repository_path`. That means memory must now also record `common_dir`. The keying matters because whatever the handle caches for its lifetime, config above all, would be stale if the repository's configuration had changed. Probably `configuration_key` folds in the config files' stamps, which I still need to check.

Ordering is the delicate part. The stored diffs still refer to the handle, so `head_to_index` has to be reset first, and only then is the repo moved into `kept` as the very last step. On an early return the handle simply drops. A test should confirm three things: a second load with unchanged config reuses the handle and gives identical snapshots, a config change forces a fresh open, and a different path never takes the handle.